The KV cache reset logic exists twice: once for the DTW timestamp pass and once for the full decode loop. The two copies can drift apart. The cache module should provide a single reset so that both callers behave the same way.

Today two callers reset the self-attention cache, and each uses its own private copy of the same routine. One copy is `dtw_kv_cache_clear` in an anonymous namespace; the other is `kv_cache_clear` beside `signal_energy`. Both do the same steps: set every cell's pos to -1, clear its seq_id, set head to 0, and zero the backend buffer when one exists. Nothing keeps the two in step. If the cell layout changes, one of them could be left stale.

I'm declaring `vadavur_kv_cache_clear` in the header next to init, release and find_slot, with a comment describing the post-state. I'll define it in the cache implementation file and point both callers at it. That beats keeping one file-local copy and calling it from the other file, because the cache module owns the cells and head. The null-buffer guard stays in. A test should check that after a clear every cell has pos -1 and no seq_ids, head is 0, and a cache with no buffer clears without crashing.